When a currency sign stands before an amount and is separated from it by a space, as in "€ 12,50" or "$ 100", the normalizer does not link the sign to that amount, so it cannot be read as an amount in that currency. It should find the sign for a plain number or a comma decimal. It should not do so when a scale word such as "million" follows, or when the sign more likely belongs to a number before it.

No helper today walks back from the end of an amount to a leading currency sign, so I am writing one. It takes the amount's final token, checks what follows, and returns the sign token or null. First it looks at the token after the amount. If something is glued to the amount and is neither blank nor punctuation, the amount continues and I bail. After skipping one blank, if the next token starts with any of the configured scale_words (a case-folded prefix compare against lowercase entries), I also bail. "€ 5 million" needs different handling, and the prefix match probably also catches longer words, which I should keep in mind. The amount itself is either a number token, checked against the numbers class list with zero entries and CLASS_NONE ignored, or decimal_digits preceded by a tight decimal_comma and a tight number.

The sign must be separated from the amount, either by a blank token or by its own space_after. A glued "$5" is therefore not matched here, and I think that case is handled elsewhere, which needs a look. I then reject when a number or decimal digits sits before the sign, so in "3 € 4" the sign stays with the 3. The amount_classes struct needs the currency, decimal_comma, decimal_digits, numbers and scale_words fields, and a caller has to use the result. Tests should cover a sign with a blank token and with space_after, the comma decimal, a following scale word, a preceding number, a glued sign, and an amount at the end of the text.